The Settings menu's list editors, note registry and column titles windows cannot work through the platform layer yet. They need clipboard text to read and write, and they need to know which removable drive a file lives on, not just whether it is on one. Without this they cannot be wired up or tested with a fake platform.

Today Platform::isRemovablePath cleans the absolute path and walks removableRoots(), returning true when the path equals a cleaned root or begins with it plus a slash. It throws away which root matched. The new Settings work, the list editors and note registry, probably needs that root, for example to tell the user which drive a list file sits on. I'll add removableRootOf, which returns the matching root as given by removableRoots() (not the cleaned form) or an empty string, and rewrite isRemovablePath as "not empty" so both share one matching rule. A root like /media/usb must still not match /media/usb2, which the slash check keeps true. A test should cover an exact root, a child path, a sibling prefix and a non-removable path.

For the clipboard I'll put clipboardText and setClipboardText on SystemPlatform, backed by QGuiApplication::clipboard(), so that test doubles can fake them. The base declarations in the header still need adding.